The audit test resets the root between damage cases by shelling out to `cp -a` and `rm -rf`. That makes it depend on a shell and outside tools and on unquoted paths, and a failure shows up only as a nonzero status. I want the test fixture to snapshot and restore the root in-process, so every damage case starts from an identical pristine tree.

Today `AuditRun` has a `shell` helper that wraps `std::system`. The test uses it to copy `root()` to `root() + "-pristine"` once. Before each damage it runs `rm -rf` on the root followed by `cp -a` from the pristine copy, and asserts only that the exit status is 0. That ties a unit test to `/bin/sh` and coreutils, splices paths into a command line without quoting, and gives no useful message when the copy goes wrong. I want saving and restoring to be fixture operations, not a one-off in this test, so other tests can reuse them. Once `shell` goes, `<cstdlib>` is no longer needed here.

The copy has to keep what the damages and the audit rely on: file modes, symlinks, and possibly hard links, since the image may be a second name of the download. Whether links need preserving still needs a look. The test should still pin down that each round starts from the same tree and that `tree("/")` is unchanged by the audit.